The sources have drifted from the project's formatting style. Some constructors spread their member initializers over one line each, some switch cases put short bodies on separate lines, and some include lists are out of order. Bring every file back in line with the formatter's output, without changing behaviour, so that diffs stay clean.

In this file, the TerminationRequests constructor lists its initializers (QObject(parent), m_actions, m_mainLoopLevel, m_unwindTimeoutMs) one per line, each after the first with a leading comma. The State::Ending case in Request() puts its bare return on a line of its own. The other files drift the same way. Some constructors break their initializers onto new lines, cases are expanded, include lists are unsorted, and a few empty inline bodies are written differently. So the cause is files edited by hand, or formatted under older settings, rather than anything in the logic. The fix is to apply the formatter's output consistently: initializers packed onto one line when they fit, short cases kept on one line, includes sorted. I am not picking a style file by file.

Nothing in the logic should move. The Request() switch keeps every case and return, and the initializer order matches the old order, so member construction order stays the same. A diff that ignores whitespace should show only reflowed lines and reordered includes. Checking this is better done by running the formatter in check mode than by a unit test. The existing tests should pass unchanged.